The value classes (blobs, const blobs, and the blob, string, image, boolean and fixed-element arrays) each carry a second serialization path through VStream, next to the pointer-based stored form. Both paths must be kept in agreement: the length-word format, the count checks against corrupt input, and the memory-full handling. This also ties the values code to the files layer. We want the values library to keep only the pointer-based stored form, with no stream reading or writing and no dependency on the stream header. The pointer path must behave exactly as it does now.

In the blob file, VBlob::_WriteBytesToStream writes the VValue header and refuses sizes above kMaxStoredSize, because the length word is a signed 32-bit value. It then puts the length followed by the bytes. VBlobWithPtr::ReadFromStream reads the length, runs CheckStoredCount before anything is allocated, resizes, and fills the buffer. VBlobWithPtr::WriteToStream and VConstBlobWithPtr::WriteToStream just forward to the shared helper. The array classes follow the same pattern. They use _WriteHeader and _ReadCount (except the image array, and the boolean array on the read side), per-element markers in VArrayString, and an 8-byte zero placeholder for null image elements. All of it duplicates what the WriteToPtr side already encodes. I am removing the stream methods together with the files/VStream.h include, and not rewriting the stream side on top of the pointer helpers. The goal is to stop having two formats, so a thin adapter would keep exactly the dependency we want gone.

The pointer side stays as it is: _WriteBytesToPtr with kLengthSize, GetData on the const blob, and GetValue. Anything else still used from VStoredData also stays. One thing I have to confirm is whether the pointer path applies the same kMaxStoredSize limit that only the stream writer enforced. If it does not, that is worth noting, but it is not something to change here.

Other code has to follow. The declarations of these overrides in the headers must go. I also need to look at whether VValue or VValueSingle still declare virtual WriteToStream and ReadFromStream. If they do and stay, removing the overrides would silently fall back to base behaviour instead of failing to compile. Callers anywhere in the project that serialize values through streams need to be found and moved or dropped. A test should check that blob and array values still round-trip through WriteToPtr and the matching read, including empty blobs and null array elements. It should also check that the values code builds without the stream header.